The song-tagging job code is split across three namespaces. The per-song job lives in song_tag_job, the run lives in tag_run, and the worker pool sits in the global namespace. As a result, every file is full of song_tag_job:: prefixes and using-declarations, and SongWorkers is the odd one out. I want all of this code in one shared namespace so it reads as a single module, with no change in behaviour.

Today SongWorkers is declared at global scope. Hand, Next and the Work and Pending structs spell out song_tag_job::PreparedSong and song_tag_job::SongResult, and Serve calls song_tag_job::WriteSongFile. The run code in tag_run pulls in Outcome and SongResult with using-declarations and prefixes everything else by hand. The header forward-declares SongWorkers globally, outside tag_run. I will wrap SongWorkers' header and source in one namespace and rename tag_run to match. The per-song job in SongTagJob.h probably needs to move into the same namespace, otherwise the bare PreparedSong, SongResult and WriteSongFile names will not resolve. That header still needs a look. I could add using-declarations inside SongWorkers instead, but that keeps three names for one module, and the point is to drop them.

The forward declaration of SongWorkers has to move inside the namespace, or the unique_ptr member will refer to a different, incomplete global type. While I'm in the run header, I'm renaming RunReport to RunResults, since it holds the songs' outcomes. The Report() accessor keeps its name. Every caller that names tag_run::, song_tag_job:: or RunReport must be updated. A build of all targets, plus the existing run and worker tests, should show that outcomes and their order from Next are unchanged.